The single catch-all update header mixes unrelated helpers. The generic path-rebasing helper shares a source file with the asar_tmp renaming rule, which only matters during tree copying. Each piece should sit with the code it belongs to, so callers and tests pull in only what they need.

This file defines changePathBase, a pure path utility. It also defines withAsarRename, which turns a trailing ".asar_tmp" into ".asar". It does this by hand with rfind because path::extension() treats leading-dot names differently across Boost releases. Both come in through "update/update.h", which is being split into narrower headers. withAsarRename is only about how delivered files are named when the folder copy runs. So it belongs next to copyFolder in the tree-copy code, not beside the rebasing helper. That file already calls changePathBase, so it just includes the new change_path_base header. I could leave both here and re-export them, but then the tree-copy logic would stay split across two files.

This file should include only the change_path_base header. The body of withAsarRename moves unchanged, dot-name comment and all. Its test moves from the ChangePathBase suite to the tree-copy test file as AsarRename. That test must still pin down the edge cases. A bare ".asar_tmp" becomes ".asar". Uppercase names and trailing ".bak" are left alone. A name without a dot stays as it is. A ".asar_tmp" directory component earlier in the path is not touched. Other includes of update.h probably still need a look.